The folder path written into the QR generator's request loses two characters: `÷` and `ÿ` are dropped instead of encoded. A program folder such as "a÷bÿ" is sent as "ab". The generator reads that path back, so it ends up working in a different folder.

Every character from code 192 through 255 should become its HTML 4 named reference. Characters below 192, such as `º` and `€`, should still travel as themselves.

Settings also need a way to tell whether a path can go on one line of a Windows-1252 request at all. That means no characters outside the code page and no control characters.

Today `entidade_html` maps 192 to 255 onto the HTML 4 Latin-1 names, except 247 and 255, for which it returns an empty string. `codifica_html` builds on it, so "a÷bÿ" comes out as "ab". That looked harmless while the output was only display text. It is not harmless now that the generator reads the request back and uses the path to find its folder: a dropped character silently names another folder. The fix is to give 247 and 255 their names, `&divide;` and `&yuml;`, so the whole 192–255 range is covered.

I could encode everything outside ASCII instead. I'd rather keep the current contract, in which characters below 192 go into the request unchanged, and pin that with `º€` passing straight through. `&` and backslashes also stay literal, as the existing case with "C:\Pedidos & 12\x" shows. The entity-table test should lose its special case for 247 and 255 and expect a name for all 64 codes.

The second gap is paths the request can't carry at all. I want a predicate in `settings` that accepts a string only if every character exists in Windows-1252 and none is a control. "Łódź" and "jdk-Ω" fail, as do newline, carriage return, tab and 0x7f, while "Produção", `÷`, `ÿ`, `€` and `º` pass. One subtle edge is the bytes the code page leaves undefined, such as 0x81. Some decoders map those to the matching C1 control, so a naive round-trip through the codec would accept U+0081. The check has to reject it as a control.

Where the settings code should call this predicate, and what it should tell the user, still needs a look. Tests should cover the empty string as acceptable, plus each of the rejected cases above.